Undo and redo for the measurement sheet use their own history, separate from the measurement document that holds the gauging. When a user types, pastes, deletes, or inserts or removes rows, the step is kept against the sheet's cells. The document's own steps are kept apart from that. The two can disagree about what a step changed and what undo brings back. The measurement should have one history, so every sheet step undoes and redoes the gauging itself. Steps that change nothing should still not be kept, and opening a file should start a fresh history.

Right now the sheet tests build a `SheetHistory` and call `perform`, `undo` and `redo` on a `Sheet`. They compare whole sheets through a `cellsOf` helper that copies every `Sheet::Row`. The history returns the step it applied, and the status text comes from that pointer. The edits carry `ops` that the sheet history knows how to apply and reverse. Meanwhile the document already keeps its own undo for typed cells and row moves, and its computed texts come back with undo. So the same user action can be recorded twice, in two places, with two ideas of what it did.

I want the document to be the only keeper of history. The sheet then only describes what a step would write. An edit becomes a list of writes, each a row, a column and a text, plus a name and a focus. The window hands those writes to the document as one named step. Undo and redo become the document's: the editing code asks the document for the step's name before stepping back, steps, and then selects whatever range the sheet was redrawn over. I could keep `SheetHistory` and mirror each step into the document, as the existing structure invites. But then computed columns, rows grown by a paste, and the history depth would all have to agree across two stacks. That is the disagreement I am trying to remove.

In the sheet tests, the test that restores every kind of step now drives a `Document`. It first seeds `起点距` in 22 rows, then types a depth, applies an emptying edit computed from the sheet, inserts two rows, removes six starting at row 10 from the now 24 rows, and removes three from the top. It checks that the document ends with 20 rows. It compares states through the gauging's rows instead of sheet cells, undoing all the way back and redoing all the way forward, and then checks that a further redo does nothing. I also drop the stray `fillRows` call before `growTo`, which filled the sheet twice.

The emptying edit deserves its own assertions now that it is only a description. Over rows 2 to 4 and columns 0 to 16, it should write only `起点距` in those three rows. It should leave the computed column 16 alone and skip cells that are already empty. Its focus should still be the whole selected range. Cutting across a fresh empty sheet should produce no writes at all, and handing that empty step to the document should report false, so nothing is kept. Typing an empty text into an empty cell should likewise not count as a step.

For depth, I use the document's own limit, `Document::kHistoryDepth`, rather than a number passed in. The test takes 50 more steps than that, undoes exactly the depth, and expects the distance in row 0 to read "49". After that, undo must be unavailable, and the status lines must read "没有可以撤销的操作。" and "已重做：输入". A new row insertion must drop the redo and name itself "插入行". Where the old test cleared the history, opening a file must leave nothing to undo or redo.

The editing code needs changes beyond this file. The Delete branch counts `writes` instead of `ops`, and typed cells go straight to the document. The paste tests can no longer lean on `SheetHistory`. They should write plans into the sheet directly, and they should check that a paste running past the last row grows the document's rows and that undo takes those rows away again.